When a finger presses a table row and then drags it sideways over a row that cannot be deleted, lifting the finger still selects that row as if it had been tapped. A press that travels should release the row and select nothing.

Right now TableView records the pressed index path in touchesBegan and highlights its cell. touchesEnded then presumably selects that row. The scroll view's pan usually takes a drag, and that cancels the row's touches. ScrollView is getting a should-begin check, and with it the pan will decline a sideways drag when it cannot scroll that way. A sideways drag over a row with no swipe-to-delete is then never claimed by any recognizer. Its touches run straight through to touchesEnded and select the row. The table has to notice the movement itself.

I'll add a touchesMoved override and store the window location of the press in m_pressedAt when the press begins. Once the finger has gone more than a small slop from that point, I call touchesCancelled. That path already un-highlights and clears the press, so I don't write a second cleanup path. A slop is needed because a tap jitters by a few points. Window coordinates keep the measurement steady even if the table scrolls underneath. A test should show that a sideways drag over an undeletable row selects nothing, while a tap still selects.